The pixel-level drawing types, such as the bitmap, its rectangle, copy modes, changed-row tracking, row search and smooth scaling, live in the toolkit namespace and directory alongside the Qt widget controls like ImageControl. This mixes plain raster code with UI code. It makes the sight drawing code and the benchmarks look as if they depend on the widget layer when they only need pixels. I want these raster pieces to live in their own module, separate from the toolkit controls. Callers throughout the project should refer to them there. Behaviour and benchmark results should not change.

This benchmark file includes "toolkit/bitmap_image.h". It pulls in toolkit::Bitmap and toolkit::Rect through using-declarations. It calls toolkit::WrapBitmap to turn sprites and pictures into QImages for the QPainter comparison, and it sets toolkit::CopyMode::SrcCopy on the view in the per-pixel lens frame. None of that needs any widget code. It only touches bitmaps, rectangles and copy modes. The sight drawing code and the form timers use the same types in the same way, so the pixel layer deserves its own namespace and include directory, which I am calling raster.

I am moving the headers to a raster directory and renaming the namespace, rather than adding aliases in toolkit that forward to the new names. Aliases would leave two spellings in use and hide the dependency direction. A clean rename makes each caller state that it depends on raster only. ImageControl stays in toolkit, but its signatures now name raster::Bitmap, raster::Rect, raster::ChangedRows and raster::SmoothScale explicitly, because it no longer shares their namespace. In this file the work is mechanical. I swap the include and keep it in alphabetical order among the project includes, and I change the two using-declarations, the WrapBitmap calls in KeyedSprite and MakePainterPictures, and the CopyMode reference. The keying loop, the scaling and the measured frame logic stay untouched.

The build system probably needs a look so that the raster sources compile into whatever target the benchmarks and sight code link against. Anything else still naming toolkit::Bitmap, Rect, CopyMode, ChangedRows, row search or SmoothScale needs updating too. The compiler catches any miss. As for tests, the existing sight and raster tests should pass unchanged once their includes and namespaces are updated. The benchmarks should build and produce the same frames, which confirms that the move changes no behaviour.